The active-power limiter stores its state, previousState and lastStateSeen as plain int32_t. Every assignment and comparison has to cast LimiterState, and tests compare against bare integers such as 0 and 1. Nothing stops an arbitrary integer from landing in these fields, and test failures print numbers instead of state names. I want the fields typed as LimiterState throughout the base class, both characteristics and the tests, with behaviour unchanged.

Right now the base class declares state, previousState and lastStateSeen as int32_t. Because of that, the implementation keeps a block of kIdle…kRampUp constants just to switch on them. isEngaged uses an unsigned subtraction trick (state minus kActive, as uint32_t, at most 3) to test Active..Hold. In this file, reset() assigns static_cast<int32_t>(LimiterState::Idle) to all three fields, and the over-frequency reset does the same. I am changing the member types to LimiterState with Idle as the default. The casts and the local constants can then go, and the switch can use the enumerators directly.

For isEngaged I am replacing the unsigned wrap with two ordered comparisons, state >= Active and state <= Hold. That depends on Active, ReleaseDelay, Return and Hold being declared consecutively in the enum, and the comment should say so. The old test relied on the same ordering. stepActivationDelay copies previousState into a local, and that local has to become LimiterState as well. Any other spot that does arithmetic on or prints these fields probably still needs a look.

While I am in this file, I am also moving the hand-written int64 clamp in toLineToLine onto the shared saturateToInt32 helper, and dropping <limits>. The result must stay the same: floor((v*443)>>8), saturating beyond ±1240983778 mV. The tests should compare against named enumerators after reset, in the threshold cases (ActivationDelay at 50201 and 49799 mHz, Idle at 50200 and 49800) and in the scenario checkpoints. For toLineToLine, something should still pin down the saturation at both extremes.